On high-DPI displays, or when a caption or label text runs longer than its control, the installer window's buttons and labels clip or ellipsize their text. At any display scaling, every caption should show in full so users can read what each control does.

The owner-drawn button builds its caption inline in OnPaint with GetWindowTextLength and GetWindowText. It then draws that text into m_rcCaption with DT_WORD_ELLIPSIS, so a caption that is too wide is cut short and nothing ever reports how much room it needs. The dialog, which is probably going to scale its layout by DPI and grow controls whose text does not fit, needs each control to measure its own text in the font it actually paints with. For the button I move the text fetch into a private Caption() helper that OnPaint and the new public CaptionExtent() both use. CaptionExtent goes through DrawTextInFont with DT_CALCRECT | DT_SINGLELINE, so the measurement applies the same m_nFontWeight and m_nFontSizeIncrease as painting. Measuring with the window's stock font would come out wrong.

The label gets a matching TextExtent that selects m_font and measures with DT_EXPANDTABS. The header now needs <string> for the helper's return type. I release the DC on every path. A test should check that an empty caption yields zero width, and that the extent grows with the font size increase.